SM2's fast field multiplication uses MULX and ADCX/ADOX. Today it runs only under the avx2 path, gated by a separate ADX check. CPUs with ADX but no AVX2 never get it, and it cannot be selected or forced by name. It should be its own selectable "adx" backend.

In the dispatcher, KernelSet carries portable, avx2 and avx512 pointers. The constructor tries avx512, then avx2, then portable, and selects the first one the CPU supports. SM2 puts its MULX/ADX kernels under the avx2 slot and relies on a side check, cpu_has_adx, that is not a Backend. So the scalar code wrongly depends on AVX2, and the ADX requirement sits outside the normal cpu_supports logic. I add an adx member to KernelSet. It defaults to nullptr, so existing aggregate initialisers for kernel sets that offer no ADX path still compile unchanged. Dispatch::get returns set_.adx for Backend::adx, and the constructor's preference order becomes avx512, avx2, adx, portable.

Elsewhere the enum gains adx, and parse_backend accepts "adx". cpu_supports needs to cover ADX, including the valgrind ctgrind case, and SM2's kernels move to kAdxKernels. Other callers of cpu_has_adx still need a look. Tests should pin down that a set with a null adx falls back to portable, that adx is chosen when avx2 is absent, and that forcing "adx" selects the ADX kernels.